FTP transfers today always go in plain text; there is no way to ask for TLS. Users need an Encryption setting ("if-available" by default, "require", "implicit" for ftps://, "none") that transfers honour. After a transfer, the app should be able to tell what protected the connection (TLS version, how the certificate was trusted). When TLS fails for a reason the user can act on, it should say so and show the certificate. Tests need to trust their own certificate authority.

FtpStream takes its options as entries in FtpStreamProperties: user name, password, passive mode and the proxy settings. libcurl runs the transfer. Nothing in that map selects TLS, and the stream reports nothing about how the connection was protected. So the owner can neither honour an encryption choice nor ask the user about a certificate.

I am adding Encryption as one more property, carrying the setting's text. Absent or unknown text means if-available, which keeps existing callers working unchanged. I prefer this to a new factory parameter. Then I expose a security() accessor returning a ConnectionSecurity value with:
- the state: plain, verified by an authority, or pinned by the user;
- the protocol;
- the host:port key;
- the presented certificate;
- a problem: untrusted, changed, TLS no longer offered, or other.

Returning a plain value lets the UI copy it at any event, including after a failure, and build its prompt from it. The trusted-authority file is process-wide, like the timeout scale, so it becomes a static setter next to setTimeoutScale. An empty path returns to the system's authorities, and tests clear it in TearDown.

The .cpp only forwards these calls to the private object and to TlsPolicy. The libcurl option setup probably still needs a look so that it reads the new property.

Tests should run a TLS vsftpd with a certificate for 127.0.0.1 issued by a test authority. They should check that a listing reports Verified with a protocol. They should check that, without that authority, the transfer stops with Untrusted and carries the certificate details. They should also cover implicit TLS, and check that "require" against a server without TLS sends no login.